The test suite has grown brittle and redundant. The translation tests pin some texts as staying English in every language, and they check how Qt behaves when a catalogue is missing. Trim them to checks that fail only when our own translations break.

Today the translation test walks a table of context and source pairs, including "Connect", "Loading" and "Modle ". For each one it asserts that the text comes back unchanged in en, zh, tc and sp. A separate slot, missingCatalogueLeavesTranslatorEmpty, loads a "fr" catalogue that does not exist and checks that QTranslator stays empty. That slot exercises Qt, not our catalogues. The three table entries probably duplicate what the language probe already reads off the live widgets, such as the connect button and the loading label. If a translator fills one of them in, they would also fail for no real reason.

I keep the loop and the two remaining untranslated entries, and I delete the fr slot outright rather than reworking it. Before dropping the entries, I need to confirm that the probe still covers them. The remaining comparison test must still restore the translator after each check, so later rows see a clean state.